The yield report can only read a single station's log file, and it always covers every download in that file. Now that stations also send their records to a shared records database, we want the report to be able to read that database instead, so one report spans every station. We also want the report narrowed with --lot and --since, for both a log file and the database. The chain-integrity verdict must stay truthful for whatever is reported. The HTML report should name the actual source it was built from.

Today ReportCommand reads station.report with ReadLog and hands the whole text to MakeYieldReport. The report then prints, optionally writes CSV and HTML, and fails with kExitStageFailed when report.chain.broken is nonzero. The HTML is labelled with station.report. Nothing in this path looks at station.lot or station.since, and there is no way to point it at a database. The stored-record types and the database interface exist elsewhere, so the work here is wiring the report to them.

I'll branch on NamesDatabase(station.report). For a database, a small helper opens it with OpenRecordDatabase. It calls Fetch with the lot and since filters so the server does the narrowing, and turns the rows into one log with StoredRecordsAsLog. That conversion also fills the ChainCheck. I pass it whether the request is unfiltered, because a full set and a picked subset need different chain accounting. Failures keep the existing exit vocabulary. A platform without database support is a usage error. A refused Fetch is kExitUsage and any other failure is kExitFile, with the reason on stderr. I reuse MakeYieldReport instead of writing a second report builder, so both sources produce identical tables.

For a file, I run VerifyChain on the full log before filtering. Verifying after picking would break the chain at every gap and report tampering that isn't there. The picking helper matches lot with record.Field("lot"). For the start time it takes the token after the first four characters up to the next space, and compares it as a string against since. An empty since therefore admits everything, and a record of four characters or fewer yields an empty start. When the full chain is intact, chain.records becomes the picked count and chain.older is zeroed, so the summary describes what is reported. When the chain is broken I leave the check untouched, so the break still shows and the exit stays kExitStageFailed. With no filters the log passes through unchanged.

Since the chain now comes from the chosen source, I set report.chain explicitly after MakeYieldReport, which means report must no longer be const. ReportHtml gets a source string that defaults to station.report and becomes database->Name() for a database. The broken-chain exit decision keeps reading report.chain. I should probably check that VerifyLogCommand and anything else reading report.chain agree with this override.

Tests should cover a log filtered by lot and by since, checking the counts and that an intact chain reports only picked records. A broken log under a filter must still exit kExitStageFailed and show the break. A database name on a platform without support should give kExitUsage, and a refused Fetch versus an unreachable one should map to kExitUsage and kExitFile. The HTML should carry the database's name as its source.